When a file downloader has never been set up and no engine library exists to create a download handle, calling prepare() should fail cleanly. The downloader should then report a "no handle" phase and a job-creation error marked not retryable. That way callers can tell this failure apart and know not to retry it.

A FileDownloader that is default-constructed and never set up has no engine library. It therefore cannot create a handle. I want prepare() to return false in that case and leave the downloader in a definite state. The phase should read Phase::kNoHandle. getLastErrorType() should give gde::kDleErrorJobCreation, and isLastErrorRetryable() should be false, because retrying cannot make a library appear. Exactly what prepare() does today on this path still needs a look. The intended outcome is that the failure is recorded, not left ambiguous.

The test pins down all four observations on a downloader that has never been set up, which is the simplest way to reach the path. Alongside this, the package-level status is getting errorCode, retryable and errorTag fields. On a clean successful run they are expected to read 0, 1 and an empty string, so success defaults to retryable with no tag. That default has to be kept distinct from this non-retryable failure.